The benchmark that drives a value change through the catalogue window copies the demo DXF symbols into the temporary home by hand, filtering by extension. That setup probably duplicates what other tests do. It should use the shared demo-symbol installation so all tests prepare symbols the same way.

Right now BM_ValueChangeThroughTheWholeRoad creates a Symbols directory under the temporary home. It walks FENDREL_SOURCE_DIR/data/demo/symbols and copies every file whose extension is exactly ".DXF". Then it points ProgramSettings().Symbols at ".\\Symbols\\". The copy logic probably also exists elsewhere, for example in the main-window demo test support, so two copies can drift apart in source path, extension case or target folder.

I'll replace the loop with a call to test::TMainWindowDemo::InstallSymbols, passing home.Path(). That function is assumed to create the Symbols folder and copy the demo DXFs into it. Since this was the file's only use of <filesystem> and the fs alias, both go. I still need to check that InstallSymbols copies to the folder the ".\\Symbols\\" setting expects, and that its header is already included here. The benchmark's behaviour should not change. It still skips when the demo catalogue is missing, and it should still find the symbols when it runs.